Loading a TGA into a surface takes the slow route: the whole picture is decoded into a stored block and then converted. The surface loader should decode straight into its own rows. It should also hand anything it can't handle to the general picture loader without reading the file a second time.

Today this class keeps LoadFromBytes private. It decodes bytes already read from a path, and the path is used only to find companion files through MergeCompanion. Outside callers can go in only through path-based entry points such as LoadTga, or through Adopt with a block already decoded. Those presumably read the file themselves. The surface loader is about to read the file, check the TGA header and decode 24- or 32-bit data straight into RGB565 rows and an alpha plane. When the data is another depth, or the header is refused, it probably needs to fall back to this class with the bytes it already holds. I make LoadFromBytes public, next to LoadTga, and keep the note that the path names the companions. Making Surface a friend would couple the two classes more tightly. Re-reading the file would waste the point of reading it once.

Callers of the new public entry still need a look. They must pass the real path, or companion merging will look in the wrong place. The test should pin down that the direct surface path gives the same pixels and plane as DecodeTga's stored block, converted. It should cover raw and run-length 24 and 32 bits, 32 bits without alpha bits, packets that cross rows, a last packet cut short, and a grey-type 24-bit file.